Changing attributes on a selection that holds big folders freezes the main window until the whole walk ends. Nothing repaints and nothing responds in the meantime. The window should keep drawing and stay responsive while the change runs, without slowing the walk noticeably.

Today ChangeAttribute::sBitBtn1Click loops over m_selection and recurses through FindFile over every entry under each folder. It never yields to the UI, so a long walk blocks the event loop. I want the core to stay UI-agnostic, so I'll give it a callback, onProgress, that it calls once per selected item and once per entry inside FindFile. Both calls are guarded so a missing callback costs nothing. AttributeManager::openChangeDialog then wires that callback to the host's pumpEvents. That is better than threading a host reference into the core or running the walk on another thread, which would touch shared state.

Calling processEvents once per entry is expensive. So QtHost::pumpEvents needs throttling, so that events are processed at most once every few milliseconds. Pumping events also reopens the dialog: a second OK click, or closing it mid-walk, could re-enter the change. The Qt dialog has to ignore sBitBtn1Click and reject while a change runs, and it must restore its enabled state even if the core throws. A test should check that onProgress fires once per item and per walked entry, and that an unset callback is fine.